In the help program's full-window demo, the imitated navigation bar shows its buttons (Main Control, Home, Srch, Rfrsh, Stop, Go, Tabs) with no captions. The names only appear as tooltips, so the bar does not look like the real one and a reader cannot tell the buttons apart at a glance. Each button should have its short caption printed under it, as on the real bar. Each caption must sit inside the bar, must not overlap its neighbours or the tab row, and must leave the button clickable.

Two related behaviours are also wanted. Clicking an already-selected topic again should show that topic from its first page. A second click on a page button should return to its menu by checking the page actually on screen.

Right now CommandZero, the four CommandFullNav buttons, CommandFullGo and CommandFullShowTab only get setToolTip captions. FrameFullNavigate is 375 twips high, and its buttons are 300 square, so there is no room for text under them. I am adding a label next to each button with the same parent: LabelZero, the LabelFullNav array, LabelFullGo and LabelFullShowTab. Using labels rather than button captions keeps the small square faces and matches the real bar. I shrink the nav buttons to 225 high and grow the frame to 405 so the captions fit before the tab row. Each label is placed under its button and wide enough for its text at a 6.5 point font. Neighbouring captions on a 420 pitch must not run into each other.

The test should check several things for every pair. The caption text should be as expected and the label visible. The label should have the same parent as the button and lie below the button's bottom edge, spanning the button's centre. Its text should fit its width, and it should stay inside the parent. childAt at the button's centre should still return the button, so a label never steals the click. The test should also check that adjacent nav captions do not overlap and that FrameFullTab starts below both the nav frame and the Go caption.

Second, the decision to go back to the menu depends on StepNumber, which can drift from what is displayed. I plan to record the displayed page in page() and compare against it in pageShown and pageOrBack. I also add OptionTopic_ClickChosen so that re-picking the selected topic clears SuppressTopicClick and shows the topic again. Close All may have moved the list selection without showing the topic.